Test doubles for the codec chooser install themselves on construction and reset the process-wide chooser to null on destruction, throwing away whatever was installed before. A test double going out of scope should put back the chooser that was active before it, so nesting works.

Today CScriptedChooser calls SetCodecChooser(this) in its constructor and SetCodecChooser(nullptr) in its destructor. That only works if nothing else was installed. A chooser set up earlier, whether by the GUI or by an outer test, gets silently replaced by the fallback that keeps the proposal. The root cause is that SetCodecChooser returns nothing, so a caller cannot remember what it replaced. I am making it return the previous chooser through std::exchange and defining CScopedCodecChooser as a TScopedService over it. That scoped wrapper probably reinstalls the previous chooser when it is destroyed, but I still need to check TScopedService to confirm this.

Rather than hand-writing save and restore in each double, CScriptedChooser gets a private CScopedCodecChooser member. I declare it last so it is constructed after the answer and record fields are ready and destroyed before them. The export dialog test currently calls SetCodecChooser(&chooser) and then SetCodecChooser(nullptr) by hand. If it fails or returns early before that second call, the chooser stays installed after the local object is gone, so it should hold a scoped installation instead. A test should pin down that an inner scoped chooser hands control back to the outer one when it ends.